The test fixture that opens new Writer, Calc or Impress documents carries its own private loader. Other tests now also need fresh documents, for example tests of a program of ours working on the document a command came from. Each of them should open a document of a given host the same way, so that document creation lives in one place and does not drift between tests.

This fixture's newDocument currently picks the factory URL for the host, sets "Hidden" to true only for Excel, and loads the component through office->desktop() queried as an XComponentLoader into "_blank". The comment notes that opening the document connects the add-ins to its module. The dispatch path is moving from a model to a frame, and programs of ours get handed the command's frame, so more test code will need to open documents. Copying this loader again would let the factory choice and the hidden flag drift apart between tests.

I am moving the logic into a shared helper taking the office, the host and whether to hide the window. The fixture method stays as a one-line forwarder that keeps hiding Excel only, so existing call sites and behaviour stay the same. I call the helper with a global-scope qualifier so the member of the same name does not shadow it. The helper's header needs including here. Some includes here, such as XComponentLoader, may now be unused, which still needs a look. The tests should still show each host's document opening and its add-in connecting as before.